A client that keeps reading, but more slowly than we produce text for it, is never disconnected. Texts are never dropped, so its pending output grows without limit and so does the server's memory. Such a session should be closed once its backlog becomes excessive.

In `tur`, after `o.cikis.gonder(simdi)` succeeds, the session is closed only when `o.cikis.takildi(simdi, ayar.takilmaSuresi)` reports that the client has read nothing for the configured stall time. A client that reads a little now and then never trips this, yet texts are never dropped, so the output buffer behind `o.cikis` can grow indefinitely. Audio already has its own queue bound (`SES_KUYRUGU`), but text has none. I'll add a hard byte cap, one megabyte, on `o.cikis.bekleyen()` and end the session when it is exceeded. I won't start dropping texts, because losing them is worse than reconnecting.

The cap goes into the same condition as the stall check, so both cases share the existing log message and the `return false` path. That message speaks of not reading for N seconds, which is slightly inaccurate for the size case, but I accept that. I also need to confirm that `bekleyen()` exists and returns the queued byte count. A test should keep a slow-reading client going until the backlog passes the cap, expect the session to close, and check that a backlog just under the cap stays open.